Holding back a changed record is split across two functions: a fast path for a record that joins the held run, and an out-of-line path. The join is, or now should be, decided where changed records are written back. This should be one plain function.

Today holdBackRecord first checks whether a run is held, we are under its chain of calls, and window_.holdBack accepts the record. If so it returns at once. Otherwise it falls to holdBackStartingRun, marked noinline as "taken once per run". That function writes the held records if we are no longer under their chain, then tries holdBack again, and if the record is not next to the run, writes that run first. Since the next record of a run, changed in place, is to join it in writeBackChanged, the fast path here duplicates that check and the split only serves inlining. I fold holdBackStartingRun's body into holdBackRecord and drop its declaration from the class. I still need to look at writeBackChanged to confirm it does the join.

Even without that early join, the merged body should still be correct. When a run is held and we are under its chain, WriteHeldRecords is skipped and holdBack just adds the record, so dropping the fast path costs at most a check. Tests should pin down three cases. Consecutive records changed under one chain are held as one run, and a write failure is raised as theirs. A record not next to the run gets the run written first and then starts a new one. A held run seen outside its chain is written before the new record is held.